The button pictures in the small dialogs are each painted by hand inside their own dialog file. In the transfer dialog, that means the written sheet with the leaving arrow for "Generar Suenlace.DAT" and the broom over a bin for "Limpiar Temporales". The configuration and PGC export dialogs do the same, so the canvas and painter setup is copied again and again, and the pictures live far from the application's other drawings. The pictures should come from one shared place that every dialog asks. Every button and window icon must look exactly as it does today.

Today the transfer dialog has two private functions in its anonymous namespace, dibujo_generar and dibujo_limpiar. Each makes a canvas with ventana::lienzo(kLadoDibujo), where kLadoDibujo is 32, and opens a QPainter with antialiasing. Each then draws its outline through a hand-built QPainterPath of moveTo, lineTo and closeSubpath. The sheet also gets the green arrow from ventana::flecha_de_salida(g, 16, 24). The pictures are drawn at 32 and shown at kLadoIcono, 24, through ventana::crear_boton. dibujo_generar is also the window icon. Because of this the file includes QPainter and QPainterPath, which it needs for nothing else.

The trouble is less a bug than scatter. The configuration dialog repeats the same pattern for its diskette, key and ledger-with-cog pictures. The PGC export dialog repeats it for its ledger with an arrow. Each file carries its own "draw at 32" constant and its own painter boilerplate, and the transfer and configuration dialogs their own closed-polygon code. A change to how button pictures are made, such as the grid size or the render hints, has to be made in every dialog. The application already has a drawings module for its larger icons, so the button pictures belong there too.

I'll move the bodies into that module as public functions, generar and limpiar, beside guardar, llave, ajustes and exportar_pgc. The repeated setup goes into one private helper that makes the 32 by 32 canvas, switches on antialiasing and hands the painter to a lambda. A second small helper draws a closed outline from a list of points, replacing each hand-written QPainterPath. The green leaving arrow also gets a copy inside the module, taking the tail and the point where the head begins.

I prefer this over keeping ventana::lienzo and ventana::flecha_de_salida and only exporting the dialog functions. Those helpers would still leak drawing details into the generic window-helper code. I'll leave ventana::flecha_de_salida and lienzo in place until I've checked whether anything else still calls them; after this move they are probably unused. Likewise, I should confirm that the arrow's colour and vertices in the new helper match what the old one drew.

The main edge case is fidelity, and the copy must be literal. Every coordinate, pen width, cap style and colour has to carry over. In limpiar that covers the bin outline, its lid rectangle and slats, the brown round-capped handle, and the yellow broom head. The generar sheet needs its folded corner and the four blue lines. Pen and brush state flows from one shape to the next inside each lambda, so statement order matters. The closed-outline helper must keep closing the path and use the painter's current pen and brush, as the old code did.

In this dialog, kLadoDibujo goes away. kLadoIcono stays at 24, with a comment saying the 32 by 32 pictures are shown smaller. The window icon and both buttons call dibujos::generar() and dibujos::limpiar(), and the file includes the drawings header instead of the painter headers. A test should render each picture and check that it is 32 by 32 and not null. Ideally it also compares the pixels against reference images taken before the move. It should confirm that btnGenerar and btnLimpiar still get 24-pixel icons and that the dialog's window icon is set.